The 15-twips-per-pixel conversion is written out separately all over the codebase. Some places use a bare 15, one file declares its own local constant, and others lean on a constant that comes from an unrelated geo header. Every module should take this factor from one shared platform definition, so the value is stated once and a change to it, or a stray typo, cannot put screens out of step.

This file does its centring and scroll-bar work with kTwipsPerPixel, and that name probably comes in through one of its includes rather than being declared here. CentreOffset divides the offset by that factor, rounds half-even, and multiplies back up to land on a whole pixel. It then compares the result with the factor to decide whether to report a pixel offset, which is clamped to the Long range. TwipsToBarValue divides by the factor, rounds, and returns nullopt when the result is not finite or falls outside Integer. Other modules do the same conversion with a literal 15 or their own constant. I want all of them to read one value from a platform twips header.

Here I include that header and use platform::TwipsPerPixel at every site. The rounding, the `t > factor` check and the range checks stay as they are. Where other files multiply a pixel count into twips, they can use PixelsToTwips. Files that relied on the geo header for the constant need checking, so that removing that include does not break them. I also need to check that the shared constant has the same type and value as before. If it does, tests should show unchanged results: CentreOffset snapping to 15-twip steps, no offset at or below one pixel, and TwipsToBarValue returning nullopt for NaN or out-of-range input.